The device file behind each serial port (COM 1 to COM 4) can only be changed by editing the ini file by hand. The settings dialog has no place for it. Users with a USB-serial adapter, or who drive the simulator through a pseudo-terminal, have to know the ini key and its ';'-separated format. The communication page should let them pick each port's device from the serial devices actually present, or type any path. An empty entry should fall back to the usual /dev/ttyS default, and the choice should be saved and read back on the next load.

Today SettingsRecord carries ComPortDevices, and readSettingsRecord fills it from the "ComPortDevices" key, padding up to four entries with /dev/ttyS0../dev/ttyS3. The record's own comment says it is read only and users set it by hand. writeSettingsRecord never writes the key, and the dialog's communication page offers only the COM port number, the baud rate and Autodetect. So this is missing more than broken. The dialog has nothing to edit, and the store path has nothing to persist.

I plan four editable combo boxes on the communication page, one per port. Each lists what DeviceDiscovery::serialDevices() reports: the /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* entries from QSerialPortInfo, sorted. A plain line edit would not show the user what exists. A fixed list would rule out /dev/pts paths from the simulator, which is why the boxes stay editable. The insert policy is NoInsert, so a typed path does not leak into the offered list. The boxes are enabled with UseCOMPorts, like the port and baud controls, in updateCommunicationControls. setRecord puts each stored path into its box's edit text. record() trims each entry and replaces an empty one with the default for that port. I am adding SettingsRecord::defaultPortDevice so the reader and the dialog share the ttyS numbering and cannot drift apart. writeSettingsRecord must now join the list with ';'.

The edge cases come from the 1-based port number against the 0-based ttyS index: port 3 defaults to /dev/ttyS2. An unchecked UseCOMPorts box disables the combos but must not drop their values on store. The saved list always has four entries, because record() rebuilds it.

The test sets four mixed paths, one of them a pts path, and checks three things: every box is editable, enabled, and shows its path; each offers exactly serialDevices(); and everything offered matches the ttyS/USB/ACM pattern. Then it types a pts path for port 1, empties port 3 and unchecks UseCOMPorts. It checks that port 2 is disabled, that the ini holds "/dev/pts/9;/dev/pts/7;/dev/ttyS2;/dev/ttyS3", and that LoadSettings returns the typed path. The test also needs a portDeviceCombo accessor on the dialog.